Writing the sample job's separation files is far too slow. Each one is computed pixel by pixel: every pixel of the sheet checks every page, and each thumbnail pixel repeats that for all 64 pixels beneath it. Generating the full set of sheets, sides and inks therefore takes much longer than it should, which slows every test and tool that writes the sample job. The separations and thumbnails must stay exactly as they are now, pixel for pixel and grey for grey, but producing them should cost roughly one pass over the sheet per plate.

Today `SeparationFile` sets `file.image.bits` to a lambda that, for each (x, y), walks every page in `pages` and calls `PageBit`. Each call first tests whether the point lies inside the trim grown by `kBleed`, then works out page-relative coordinates. The thumbnail's `grey` calls that same `bits` for every pixel of its `kThumbnailScale` by `kThumbnailScale` block. So the whole sheet is evaluated once for the separation and again for the thumbnail, and every evaluation costs up to one `PageBit` per page. Most of those calls fall outside the page and do nothing. That is the cost to remove.

The fixture can now take a tile source, `image.tiles`, that fills a block of rows into a caller's buffer. The test sheet writer is moving to it as well. I'll draw each plate once into a one-bit-per-pixel bitmap, a small `Plate` class held in a `shared_ptr` so the copied closures share it. Then both the tile callback and the thumbnail read from that bitmap. Drawing goes page by page, and only over each page's trim plus `kBleed` on every side, so `PageBit` is only called where a page can actually ink. To make that natural, `PageBit` should take the page's width, height and page-relative (px, py) directly. The bleed test it used to do moves into the loop bounds, and `Inside` has no callers left. The black frame then becomes an inset test on the page box. The outer edge is inset by `kTypeInset`, the inner one by `kTypeInset + 4`, both inclusive as before, so the frame is unchanged.

I thought about keeping `bits` and only caching the pixels, or writing tiles by calling `PageBit` for each tile pixel. Both keep the per-pixel page search or repeat work whenever tiles overlap the same region, which the bitmap avoids. A full sheet at one bit per pixel is `kWidth / 8 * kLength` bytes per plate. That is modest, and it lasts only as long as the file's closures.

There are layout assumptions to guard. I'll `static_assert` that `kWidth` is a multiple of 8 and that `kThumbnailScale` is 8. With those, a tile's left edge falls on a byte, and a thumbnail pixel is exactly one byte of each of its eight rows, so `InkedUnder` can popcount a byte per row. `CopyTile` clamps the byte count to what remains of the row and stops at `kLength`. `InkedUnder` likewise skips rows past `kLength`. Rows of a tile below the sheet are left untouched, which probably relies on the caller handing over a cleared buffer; I'll confirm that in the fixture. `Set` does no bounds check. The old code never asked for pixels off the sheet, but the new loop writes every bleed pixel at `trim.left + px`, `trim.top + py`. So I need to check that every page's bleed lies on the sheet in this job's layout. Where bleeds of neighbouring pages overlap, setting bits by OR keeps the result the same as the old any-page test.

Elsewhere, callers that copy a sample file and then give it their own `bits` now also have to clear `image.tiles`, presumably because the tiles win when both are set. That applies to the older-Cyan writer and the end-to-end browser test. The header comment for `Files()` should say this.

A test should pin down that the separation written from tiles matches the old per-pixel `PageBit` result bit for bit, including the bleed and the last partial tile rows. It should also check that thumbnail greys are unchanged, and that an override of `bits` with `tiles` cleared still takes effect.